When the install or update folder stops passing the folder rules between the folder page and the actual install, the run can only report a generic failure. The installer should report this case as its own outcome. The wizard should then explain it the way the folder page does, and the silent installer should exit with its own code, so scripts and users can tell a refused folder apart from a broken install.

Today InstallOutcome has Succeeded, Failed, Cancelled and AnotherRun. Cancelled and AnotherRun both mean nothing was written. A folder that was checked on its page but no longer meets the rules when the run starts has no outcome that says so. It would fall under Failed, which means a counted step, the extraction or the log failed. That is misleading, because nothing was written. I am adding a FolderRefused value with a comment in the same style, and I am realigning the existing comments.

Other code has to handle the new value. Probably every switch over InstallOutcome needs a case for it. The command-line main maps it to kExitFolderRefused. The wizard shows a warning built from invalidFolderText_ and the run's failure lines, then goes to the failure page. The run itself must return this outcome when its folder recheck fails, and I still need to look at where that check happens. A test should pin down that a folder which breaks the rules at run time gives FolderRefused and leaves the folder untouched.